When the command line opens a RAW file, the result looks flat next to the camera's own JPEG. Only the camera's white balance is carried over, not its tones. By default, a RAW development should take on the camera's look. Users who want the plain development should be able to ask for it with `--look flat`. `--look camera` should name the default.

Today Look layers four things, weakest first: the camera white balance (6500 K, tint 0, instead of the library's 5500), then --auto, then a --settings document, then the edit flags. Nothing carries the tonal character of the camera's embedded JPEG over to a RAW development. The library is gaining vornalix_camera_curve, which fits master and per-channel curves matching the development to that JPEG. It also gains vornalix_measure_white_balance, which measures a picture's cast. I'll add a --look camera|flat option with camera as the default, held in a camera_look_ flag. I'll also add a private apply_camera_look helper. For a RAW file it fetches each of the four channel curves and sets them with vornalix_set_tone_curve, just above the white balance and below --auto and the settings document, so explicit curves still win. The camera's 6500/0 fits an image the camera developed. So when --auto is given and the picture is not one the camera developed, the helper should measure the white balance instead. The exact branching in apply still needs a look.

Edge cases: a standard image, or a RAW file with no embedded picture, makes vornalix_camera_curve return -1. For a non-RAW input the camera look should probably just be skipped, not turned into an error. A genuine library failure is reported through `error` with a false return. Parse must reject any --look value other than camera or flat, and print_help needs the option. Tests should pin down: the default versus --look flat on a RAW file, a bad --look value, and a JPEG input passing through unchanged.